The BLOCK RESULTS window opens at a fixed size, about 500 by 300 pixels, with scroll bars always on. The 80 x 25 grid is drawn in whatever the system's fixed-pitch font happens to be, so the learner has to scroll to read their marks. The window can also land over the button they press next, such as CHOSEN or BACK. The whole grid should be visible at once, in the largest font the screen allows up to the program's own text size, and it must not cover that button. Escape should close the window and hand the keys back to the window beneath.

Today GridCanvas sets itself to the system fixed font and fixes its size from the 'M' advance times the columns and the line height times the rows, plus 4 pixels. The window itself takes its size from SetPlace, and the scroll area always shows both scroll bars. So the window's size and the grid's size have nothing to do with each other. In the window test it comes out at 500 by 300, and the grid gets clipped. The chooser places the window centred under the spin boxes and stretched down to one box height above EXIT. That covers whatever else sits in that band, and on a small screen it still cannot show all 25 rows.

The root cause is that the font is fixed and the window size is picked without regard to it. Making the window follow the grid only moves the problem: at the program's text size on an 800 x 600 screen, 80 columns are wider than the screen. So the font size has to be the free variable. I want a named fixed-pitch font at a pixel size, so that GridFont and GridSize are functions of pixels. The window size is then simply GridSize of the chosen font.

Choosing that font together with the position is a search. Starting from the program's size and going down, I look for the largest font whose framed grid fits inside the available area and misses the controls to keep clear, and then place it nearest the preferred spot. I want this as a plain function of rectangles and a gridSize callback, apart from Qt, so it can be tested with a fake monospace metric. One alternative is to keep a modest window and rely on scrolling, but that is exactly the complaint. Another is to always use the smallest font, but that wastes a large screen.

Several edge cases need care. The controls are not equally important. The first one, the button the learner presses next, must stay clear whenever any font allows it. The others, such as a band of spin boxes, are dropped if keeping them clear would force a tiny font or is impossible. A screen too small for any font falls back to the smallest pixel size and still stays inside the screen. The frame's margins count toward the fit and the overlap, not just the client area. A window manager that moves the window as it maps it has to be overruled a few times. Escape should close the window as its close button does, and closing should give focus back to the window set as beneath.

Other code has to move with this. BlockResults needs a way to be told which controls to keep clear. The exercise window and the chooser then have to pass BACK, the redo button and CHOSEN. The scroll bars become as-needed, since they should appear only if the user shrinks the window. The chooser test stops checking a computed rectangle and checks instead that the whole grid is shown and CHOSEN is not covered.

The tests should pin down the following. On the 800x600, 1366x768 and 1920x1080 screens, with BACK or the wide redo button, the font comes out at 15, 22, 27 and 22 pixels. The framed grid lies on the screen and off the button. When the font is below the wanted size, an exhaustive scan confirms that one more pixel fits nowhere clear. The priority rule gives 15 when the band cannot also be kept clear and 10 when it can. An empty keep-clear list keeps the window centred near the preferred place. The tiny-screen case gets the smallest font. Finally, a real window sized to its grid, with a font no larger than the main window's, reused for a second line and closed by Escape.